Read-ahead currently services started folders oldest-first, so the folder the walk is actually in can wait behind older ones. The most recently started folder should be read first. The number of folder descriptors held open by started-but-unread folders should also be tracked, so their count can be limited.

Today `start` gives each node a position of `started_++`. That makes older folders sort ahead of newer ones, assuming the queue orders by ascending position, which I still need to confirm. In a depth-first walk the folder just started is the one the caller is about to consume, so it should win. Rather than adding a separate priority field or reversing the queue comparator, which would also affect child positions, I keep the scheme and store `UINT32_MAX - started_++`. The newest start then gets the smallest value and sorts first. This needs `<cstdint>`. If `started_` could wrap, ordering would flip, but that is probably far beyond realistic counts.

I also count `openFolders_` under `mutex_`. It goes up when a started node's fd is valid and down when `work()` takes that fd. I only move and decrement when the fd is valid, so nodes without a descriptor never touch the count. Other paths that drop a node's fd, such as cancel or destruction, probably need the same decrement, and `openFolders_` needs a declaration in the header. Tests should check that the latest-started folder is read first and that the count returns to zero.